The compile options, match options and ChangeFiles problem reasons are each spelled out by hand in more than one place. The public class declares them with fixed numbers. The engine keeps its own copy of the problem reasons with a different prefix. The reason-to-text function has a separate string table that must follow the same order. Nothing ties these together, so adding or renaming a value means editing several files and hoping they stay in step. I want one authoritative definition of each set of names and numbers, with every use derived from it. The published values and names must not change.

Right now RegularExpression declares three enumerations, Options, Matches and ProblemReason. Each has unsigned char as its underlying type, explicit numbers and a comment per value. The Options comment warns that the numbers index the flag table, the stream format and the component package's set properties, so they must never be renumbered. Separately, the engine declares RewriteReason, a copy of ProblemReason with a Rewrite prefix whose comment says the values match. ReasonName holds a string array that is indexed by the reason's numeric value. Three hand-maintained copies of one fact, kept in step only by discipline.

The cause is that no single source describes each set of values, and the engine header can't simply include the exported class header just to reuse ProblemReason. I'll put each list in a small header of its own as a list macro. It applies a caller-supplied macro to every (name, value) pair, so the declaration site decides what to emit. In the class, a shared enumerator macro turns each pair into an enumerator. In ReasonName, a name-producing macro turns each pair into its string. In the engine, a local macro pastes Rewrite onto the name and keeps the value, and I undefine it right after use. The per-value comments move into the new header beside the list, and the class comments point there. I could instead keep the enums and add static_asserts comparing the counts and values. That catches drift but still leaves three lists to edit, and it can't check that the strings in ReasonName match the names.

The numbers stay explicit in the lists, not implied by order. That keeps the stream format and property indices stable even if someone reorders entries. Each enum keeps its name, its scope inside RegularExpression and its unsigned char base, so callers writing RegularExpression::CaseInsensitive or OpenFailed are unaffected. The enumerator macro emits a trailing comma after every entry, and a trailing comma in an enum body is fine.

One edge case matters. ReasonName indexes its array by value, so the generated array is correct only while the problem reasons stay contiguous from zero. That holds today, from 0 through 7. Its bounds check against the array size, with the "UnknownProblem" fallback, stays as it is and still guards anything out of range. If a gap were ever introduced the table would go wrong, so the comment on the list should say the values must be dense.

Anything else that mirrors these values also needs a look: the flag table, the stream reader and writer, and the component package's property lists. Any of them that hard-codes the same numbers or names should probably be moved onto the list too. In the same pass, the copy constructor and assignment operator stop listing the fourteen event slots by hand and both go through one engine helper. It is the same kind of cleanup.

A test should check that every Options, Matches and ProblemReason enumerator still has the number it had before. It should check that each RewriteReason value equals the matching ProblemReason value, and that ReasonName returns the expected text for 0 through 7 and "UnknownProblem" beyond that. It should also check that a copied or assigned object still carries every event handler and closure.